Our card views and test helpers pass every id through the catch-all engine::Integer, which makes square ids, player ids, step counts and amounts look alike. That lets a player id slip into a square parameter, or a money amount into an id, without complaint. The engine now names these roles separately. The test-side view stubs and the session helpers in this file must declare square ids, player ids and money by their proper role, so their overrides still match the engine's interfaces and the code says what each number is.

This file holds test doubles and a session helper. CardLog implements the property, tax and game-over view interfaces, and it declares showPropertyCard and showTaxCard with engine::Integer cellId. IdleTradingCard's showOffer takes an engine::Integer as its first argument. The helpers at, property and street cast a plain int to engine::Integer before they call board.getPlayer and board.getSquare. The view interfaces now take engine::SquareId for cells, and the real TradingCard::showOffer takes SquareId and Money. Because these are override declarations, a mismatched parameter type no longer overrides anything, and the build fails. That is why these declarations have to follow.

I cast to the type each accessor wants: engine::PlayerId in at, engine::SquareId in property and street. Casting to the role type, and not just dropping the cast, keeps the narrowing from int explicit, as the other harness does with PlayerId and SquareId. The mode argument of showTaxCard stays engine::Integer, since the real TaxCard keeps it that way. IdleTradingCard's third argument is already engine::Money, so only its cell parameter changes. walkTo is only declared here. Its definition elsewhere in this file probably still casts its step count to Integer and needs a look, because the other harness moves players with Count.

The tests themselves do not change in behaviour. The main thing to pin down is that everything compiles with override. Existing scenarios, such as buying, taxing, trading and walking to squares, should keep passing unchanged. That shows the new id types still carry the same values as before.